The Butterworth low-pass filter is tied to the application state. Its per-channel histories live in the global state, so the display and the filtered file writers either share one history per channel or have the writers pass raw history arrays with no channel check. The display step is also bundled into the filter module. A filtered save runs its six channels one at a time over interleaved rows, which is slow. I want callers to own their filter state and a fast way to filter several interleaved channels together, with every result matching today's filter bit for bit.

Today `LowPassStep` and `LowPassBlock` take an `AppState` and read the histories from `s.LowPassXv[ch]` and `s.LowPassYv[ch]`, with the channel checked against `kChannels`. `LowPassChannelBlock` is the escape hatch for callers that hold their own histories. It takes bare `xv` and `yv` pointers of 9 values each and has no channel to check. The same module also holds `ScaleChannelForDisplay`, which primes the filter from `yplotdata_prev`, keeps the last 199 inputs and handles inversion and the filter-off path. All of this pulls `app/state.h` into the filter.

The root cause is that the state belongs to the wrong owner. The filter's histories have to follow one stream of samples. The display and each file writer are separate streams, so one global set per channel is only correct for one of them. I'll define a small value type that holds six channels of nine doubles for inputs and outputs, zero-initialised. Both orders keep sharing a channel's histories, with order 4 using entries 0 to 4, so the carry-over behaviour stays as it is. `LowPassStep` and `LowPassBlock` take that type, and the channel check moves to its own channel count. With the state owned by callers, `LowPassChannelBlock` has no reason to exist. Keeping it would leave an unchecked pointer entry point alongside a checked one, so I'll fold it into `LowPassBlock`.

For the save path I'll add a multi-channel entry over rows of interleaved samples. Each row has a stride of eight doubles: six channels plus two spare columns, so a vector unit can take the channels side by side. A channel mask selects which columns are filtered. The portable fallback copies each selected column out, runs `LowPassBlock` on it and writes it back. That makes it equal to the per-channel path by construction, and a vector kernel can be checked against it. A kernel that reorders arithmetic would break the bit-for-bit promise, so each lane must do exactly the scalar operations in the same order.

There are several edge cases to cover. A non-positive n must not allocate a negative size. Mask bits above channel 5 are ignored. An out-of-range corner leaves the rows unchanged, because the block copies in to out. Unselected channels and the spare columns must never be written, and their histories must not move.

Some things outside the filter need attention too. `ScaleChannelForDisplay` leaves this header and probably belongs with the display code, which then owns a filter state for the plot. The `AppState` history fields and every caller of `LowPassChannelBlock` in the writers still need a look so they can move to the new type. Most existing tests carry over by swapping the state type and the field names. On top of that, tests should show that `LowPassBlock` and the row entry match repeated `LowPassStep` bit for bit, in outputs and final state, for both orders. They should do so with random inputs, partial masks and untouched spare columns, and for both the portable and vector kernels. A benchmark for six channels side by side sits next to the existing step and block ones.